When a client may only read the ledger file, confirming a registration still rewrites the ledger. Renaming a temp file over a read-only file can succeed even though writing to it would not. Such a client should be refused with a clear message, and the ledger should stay untouched.

Today replaceLedger closes the ledger and at once builds a RewritePlan and calls rewriteLedger. That writes a temp file and renames it over the ledger. Nothing checks whether this client may write the ledger. A rename over a read-only file can succeed where a plain write would fail, so a read-only client ends up replacing the shared ledger. Appends probably already respect the read-only state. I want rewrites to behave the same way, and to refuse before any temp file or lock is involved.

I'll call openLedger and then closeLedger, so that ledgerReadOnly() reflects what opening actually found. I'm assuming the open is what sets that flag, and that needs a check. If the ledger is read-only, I tell the user under the existing 登録確認 title, giving the path and saying that the ledger is read-only and registration is impossible, and then I return false. The title moves up so this message can use it too. A test should make the fixture ledger read-only, call replaceLedger, and check three things: it returns false, the message appears, and the ledger bytes and temp path are unchanged. The shared fixture copy helper in the tests likely decides permissions, so that needs a look.